Running the same trovex-cli command a second time downloads and writes everything again. It also has no idea which files in the save folder it wrote and which the user put there or edited. What I want is for a save folder to remember what was saved into it. A repeat run should then fetch only the files that changed on the server, and it should never replace a file Trovex did not save. A file whose bytes are already saved should not be written again unless the user asks for that. The help text should explain where this memory lives and how to reset it.

Right now the command-line front end parses NoClobber and Overwrite into DownloadOptions, and the saving code decides whether to replace a file only from the save-name book's ReplaceFiles(). Nothing records what came from where. So a rerun can't tell an unchanged file from a new one, and it can't tell its own earlier output from a file the user owns. The download side is gaining a per-folder record kept under a Records folder, which the settings reach through GetSaveRecordsFolder(). Before the move, the saving code hashes the part file. It then either keeps an existing file, marked "already there" or "same as", or it replaces a file it saved earlier. In this file, the CLI layer only has to expose the switch that turns duplicate-skipping off and explain the behaviour to the user.

I add a --keep-duplicates option next to --no-clobber and --overwrite. I register it in the parser's option list and copy parser.isSet into download.KeepDuplicates, which DownloadRun forwards to DownloadInfo().KeepDuplicates. I make this an opt-in flag rather than the default because skipping identical bytes saves disk space and writes, and that is what most repeated runs want. The option's help says that without it the file isn't written again and is reported as "same as NAME", which matches the text the line output is going to print. I'm not adding an option to turn the record off. The help says to delete the record to start afresh, and that keeps the option surface small.

The epilogue in kHelpEnd gets a paragraph saying the record lives in Records/ of the data folder, given as $XDG_DATA_HOME/trovex or TROVEX_HOME. It should also say that a repeat run fetches only changed files and that a file Trovex didn't save is never replaced. I need to check that ProgramFilePath really resolves to those places, so the help doesn't promise a location the settings don't use. Rewrapping the addOptions call is cosmetic, but every existing option has to stay in the list.

Tests should pin down a few things. --keep-duplicates sets DownloadOptions::KeepDuplicates and leaves it false when absent. It combines with --no-clobber and --overwrite without an error. The help output contains the option and the Records paragraph. End to end, a second run against an unchanged server reports "already there" in the line output and in JSON, and the summary's finished count no longer includes those files. A file identical to one already saved under another name reports "same as" unless --keep-duplicates is given.